On the sign-in form, an empty e-mail or password field draws its placeholder at the field's left edge, underneath the 21-point left icon, instead of where typed text starts (after the 30-point inset). When no placeholder colour is set, the fixed grey placeholder style uses its fixed rectangle as absolute field coordinates and ignores the rectangle the field hands it. The placeholder should start at the same x as typed text, with nothing drawn to the left of it, so the form looks aligned and the icon is not overdrawn.

Right now SSTextField::drawPlaceholderInRect builds a text layout from placeholderStyleForRect and draws it at style.rect.origin(). With a placeholder colour, that rect comes from the passed-in rect, so it is already placed correctly. Without one, the style is the fixed rectangle (0, 10, 200, 40), or (0, 0, 200, 40) before system version 7. That origin gets used directly, so the grey text starts at x = 0 of the field no matter what placeholderRectForBounds returns. With an inset of 30 and a left view, the placeholder rect begins at 51, but the text is drawn at 0, right over the icon.

I want to keep the fixed style as it is (font, colour, size, the 10-point vertical offset) and only reinterpret its origin as relative to the placeholder rectangle. So when placeholderTextColor_ is unset, I offset the fixed origin by rect.x and rect.y. The coloured branch already has the origin in rect's coordinates, so adding rect again there would double the offset, and it stays as it is. I could instead make placeholderStyleForRect return a translated rect. But its documented contract is that the fixed rectangle applies "whatever rect is", and tests probably check that style directly, so I'd rather leave the style as data and translate only when drawing. I'll update the header comment to say the rectangle is measured from rect's origin.

The existing test EmptyFieldDrawsThePlaceholderInTheFixedStyle expects an origin of (0, 10). It needs to expect (place.x, place.y + 10), where place is placeholderRectForBounds(bounds). That moves the place computation earlier in the test, and the later coloured check reuses it. I'll also add a pixel-level test that mirrors the sign-in field: inset 30, a 21×41 left view shown Always, white backgrounds, placeholder "E-mail address". It asserts the placeholder rect's x is 51, renders the view with the Renderer, and checks that no pixel left of 51 is darker than 0.95 red and that some pixel to its right is. This pins the visible outcome, not just the origin arithmetic.

One edge case: in the pre-7 branch the fixed y is 0, so the text ends up at rect.y. Another: a field with no inset and no left view, where rect is at zero, so behaviour is unchanged.

While I'm near the placeholder path, the base TextField draws the editing caret for an empty field using the layout's height, which is zero for an empty string. It falls back to font size × 1.2 for the caret's height but not for centring it, so textOrigin places the caret off-centre. Computing the origin from the fallback height centres it. A test should check that the filled caret's midY is near the bounds' midY and its x is 51. Separately, in ZVRootViewController::showSplashScreen, the login nav controller's view should be framed before the login screen's view, because resizing the stack afterwards resizes the page along with it.